The bar-code location window builds its panels, captions, value labels, hidden text boxes and key toolbars with helpers private to this file. Sibling warehouse windows each keep their own near-copies under different names and argument orders. The same layout concept is therefore written several ways, and every toolbar takes a separate creation, button and placement step. I want this window to use one common set of form-building helpers shared with the other windows. The result must look and behave exactly as it does now, with the same object names, positions, captions, separators, hidden fields and panel backgrounds.

Right now the window declares two form-building helpers in its anonymous namespace. `label` creates a QLabel, sets an object name only when one is passed, and places it in twips at a fixed height of 255. `panel` creates a QGroupBox with a caption, an object name and `setAutoFillBackground(true)`. Every panel is followed by its own `placeTwips` call. Every toolbar takes three steps: `textToolBar`, one or more `addKeyButton` calls (with `addSeparator` in `tlbLookForBarCode`), then `placeTwips`. The hidden fields `txtNumberCode`, `txtRaportCode` and `txtRaportFile` are each a QLineEdit built by hand, named and hidden.

None of this is wrong, but the same ideas live in other windows under other shapes. The detail window has `label`, `valueLabel`, `frame` and `toolbar`. The shift window has `toolbar` and `frame`. The create window's location panel has `hiddenBox`. I want one shared header of form-building helpers, pulled in with `using namespace`, so that a group box, a caption, an empty value label, a hidden box and a keyed toolbar each read the same way everywhere. The geometry should travel as a brace rectangle inside the creating call instead of in a trailing `placeTwips`. I could instead keep the local helpers and just tidy them, but then each file still drifts on its own. Converting this window alongside its siblings is the point.

The equivalences have to hold exactly. `panel` always filled its background, so every group box here asks for `Backdrop::Own`. I still need to check that this setting really means auto-fill, because the detail window calls `groupBox` without it, and its old `frame` never filled. Labels given three numbers must still come out 255 twips high, so the shared default height needs a look. Captions without a name, such as "Rząd:" or "Kod do pobrania:", must stay unnamed. Named captions like `Label10` and `lblStatusOperation` must keep their names. `lblStatusOperation` must also keep "Oczekiwanie" as its text, so it stays a captioned `label` and not a `valueLabel`. The search panel's caption "Wyszukiwanie kodu " keeps its trailing space.

For toolbars, the two separators between "&Zatwierdź", "&Drukuj" and "&Szukaj" are written as empty entries in the button list. The helper must turn those into separators, not blank buttons. These bars came from `textToolBar`, so whatever button style and icon size that set must match what `keyedToolBar` sets. The shift window now sets text-beside-icon and 16-pixel icons on its own bars after building them, which hints that the shared helper may not do this itself. I need to confirm that this window's bars look unchanged. `buttonOf` is still used for the Enter-to-accept hook on `txtBarCodeLookFor`, so the KeyedToolBar include stays.

The rest of the file should not move. The connections to `actionTriggered`, the `chkActiveBarCode` toggle, the list view setup, and the hide calls on `frmWathLocationShift` and `frmPodglad` stay as they are. The line edits that remain visible, `txtBarCodeLookFor` and `txtBarCodeOnUse`, keep their explicit construction. In the look-for panel I alias the parent as `f` so the `lookForResultLabels` initialiser stays readable.

A test should build the window and compare against the current layout. It should check each object name and twips geometry, the key names and order on every toolbar, and separators at the two positions in `tlbLookForBarCode`. It should also check that the three text boxes exist and are hidden, that every group box auto-fills its background, that unnamed captions have empty object names, and that the status label starts as "Oczekiwanie".